After an undo or redo, the window is told what to refresh through a set of flags. Several of these flags are set on every edit, and the rest are rarely worth telling apart. I want the flags to carry only the refreshes that really depend on the edit, so callers stop testing bits that are always, or almost always, set.

Today Edit::Touches() ORs List and Picture into the mask for every step, so those two bits are always on whenever there is at least one step. They tell the window nothing. Marks and Curves are set from the AxisMarks, CurveListPart and AllCurvesPart steps. The window has to redo the list, the picture and the menus after any undo or redo anyway, so those flags are not worth keeping. Only the scale fields and the check boxes are costly or have side effects, such as Stretch resizing the view. They should stay conditional. So EditTouches is left with Fields and Switches, renumbered to 1 and 2, and the doc comment says the rest is always refreshed.

Touches() drops the unconditional bits and the Marks and Curves checks. The undo/redo handler probably tests List, Picture, Marks or Curves and still needs a look. It should refresh the list, the picture and the menus every time, including whatever depended on marks, such as which scale rows are in use. A test should pin down three things. A ScalesPart edit yields Fields only. A LooksPart edit yields Switches only. A point edit yields zero.